A listing job that searches a tree reads each folder through the one-mask-at-a-time directory search on the job's own thread. With several masks, this means several passes over the same folder. On a slow or networked disk, the walk also sits idle while each folder is read, and a cancelled job still waits for the rest of a large folder. The file system needs a way to read a folder once for all masks, so reader threads can work ahead of the listing. That read must be stoppable between entries and must give the same entries, errors and search records a normal search would.

Today the real file system's directory search, RealSearch, walks a folder with a FolderReader and tests each name against its single mask. It skips hidden names and folders the attribute filter rules out before any stat. It then calls its private Stat, which does one statx per entry, or two for a link. FillRecord turns the statx result straight into the reused SearchRec: it fills the FindData fields, the 32-bit size, the name and the DOS time. Everything is bound to the search object and written into a record owned by one caller, so the work cannot be done on one thread and consumed on another.

I want the file system to read a whole folder for a set of masks at once, in the folder's order, and hand the entries over in batches that another thread can take whole. That requires a record that owns its data independent of SearchRec. So I split FillRecord in two. EntryOf computes a compact ReadEntry from the statx: attributes, three file times, 64-bit size and the DOS time. FillSearchRec writes a ReadEntry plus a name into the reused SearchRec. RealSearch then goes through both steps and behaves as before. The only change there is that the filtered-bits test now runs on the entry's attributes before the record is filled, so a skipped entry no longer touches the record. The stat logic moves out of the class into a free StatEntry that takes the folder descriptor and an error reference, and the hidden/folder pre-check becomes FilterPasses. The real ReadFolder uses the same helpers, which keeps both paths identical.

Edge cases decide what ReadFolder has to match. "." and ".." are left out entirely, so FilterPasses is called with dotEntry false. An entry is kept once if any mask matches; masks are matched on names only, since there is no alternate name here. A link to a folder is skipped. A dangling link keeps its own data. A vanished entry records the first missed-entry errno without stopping the read. The folder reader's own error comes only after that. If the stop flag is set, the read checks it before each entry and returns 0. It also returns 0 when `take` declines a batch, as the header documents. Batches are flushed when they reach batchSize, and the last partial batch goes out at the end.

EntryBatch keeps names in one pooled string with offsets in each ReadEntry, so a batch is two allocations and not one string per entry. Add copies the name in, Fill rebuilds a SearchRec, and Clear keeps capacity for reuse.

Other file systems get a default ReadFolder that runs FindFirst on the folder joined with "*". It avoids a doubled delimiter and keeps entries some mask matches. It builds a ReadEntry from the record using Size64 and returns the search's Error(). ConcurrentReads defaults to false and is true for the real one, which opens its own descriptor per read, and for the tests' shared fake. The header gains the request, entry and batch types. The find-file side has to build a request from its masks and from the attribute bits its criteria can never match.

Tests should pin down several things. The same entries and records should come out of the real read and the default one. Multiple masks should produce no duplicates. Dot entries should be absent. Cancellation should stop a slow folder between batches. The listing with several readers should give the same output as with one. A shared fake file system that reads each folder whole under a lock and hands batches over slowly outside it lets the job tests check reads per folder and early stop.